When an input file cannot be opened, read, or written, the reader and writer only return 104, so the front end can say that something failed but not why. The user should also learn the cause, such as a missing file, a directory, a full disk, or a bad name.

Today ReadInputFile, ReadInputFileWeightVector and WriteInputFile collapse every open, read or write failure into kStringInputFileOpenError. By the time the dialog calls LoadText, errno has long been overwritten, so the cause is lost. I want these three functions to take an optional int* systemError, defaulting to nullptr, so existing callers compile unchanged. The functions fill it with errno captured right at the failure and leave it alone for every other result, including 102 and format errors. I prefer an out-parameter over folding errno into the return value, because 104 stays a string-table id that callers already map to a message.

A name with an embedded NUL is rejected before fopen, and errno is never set there, so the opener must set EINVAL itself. Each pass, including the count, column and value passes, has to pass the pointer through. A test should pin down the causes: ENOENT for an empty name and for a missing folder, EISDIR for a directory, EINVAL for the NUL name, and ENOSPC on /dev/full, both when the failure comes at close and when it comes mid-write.